The folder browser always says "Choose the folder of replays to list.", whatever the folder is picked for. Other uses of a folder picker need their own wording, so each caller should be able to say what the folder is for, and the browser should show that text instead.

Today SystemDialogs::ChooseFolder fills BROWSEINFOW with a fixed lpszTitle about listing replays. The interface comment promises only a folder starting in `startFolder`, so any new caller that wants a folder for another purpose gets a misleading prompt. I'll add a `prompt` parameter to the interface and pass its c_str() as lpszTitle. The string stays alive for the whole blocking browse call, so pointing at it is fine. I won't add a second method or a default argument. A required parameter makes every caller choose its wording, and the existing replay-list caller has to pass its old sentence itself.

Every override has to follow: the real SystemDialogs, this test double, which ignores the prompt and returns nullopt, and the other fake, which records each prompt in `folderPrompts`. Callers of ChooseFolder still need a look and an update. Tests should pin the exact prompt each caller hands over, checked through the recorded prompts.